The threaded `ControlServer` wrapper lives inside the plain HTTP listener code. That forces thread handling into the listener's header. It belongs next to the router and `start_control_server`, in the header that already declares them. Move it there without changing its behaviour, so the listener stays a plain blocking server.

Right now `ControlServer` is declared in the listener header next to `HttpListener`, and that is the only reason the header includes `<thread>`. Its member functions sit at the end of the listener source, after `HttpListener::Impl::linger`. The class only composes an `HttpListener` with a `std::thread`, so it has nothing to do with listener internals. Its natural home is beside `make_router` and `start_control_server`, the latter of which already constructs and starts it. I'll move the declaration and definitions there unchanged instead of splitting the class or adding a forwarding alias. An alias would keep the listener header tied to thread code.

The moved `start()` calls `run_thread_body`. That probably comes from `base/fatal.h`, so the receiving source needs that include. I still need to check whether the listener source uses it anywhere else. `<thread>` moves to the receiving header. Any test or tool that used `ControlServer` through the listener header now has to include the control-server header; at least one test does.

Behaviour must stay identical. `start()` returns false when a thread is already running or `bind()` fails, and `stop()` stops the listener and joins the thread. The existing tests should pin this down: a second `start()` returns false, `port()` is valid after start, and destruction joins cleanly.